The client has a new extra-settings file, but the check that decides whether a file belongs to the client itself does not know about it. That file can end up treated like a user or transferable file. The client should recognise it as its own, the same way it recognises the main settings and preset files.

Right now isClientFileName upper-cases the name. It compares the result case-insensitively against a fixed set of own names: the settings and preset names from SettingsFile, the transfer spool file, "kavex.dat" and "tmp.gif". After that it checks for the .COL, .WAV and .EXE extensions. The extra-settings file is in none of these, so it fails the check. Callers that use this check to filter out client files probably let it through as if it were ordinary content.

The simplest fix is to take the name from the constant ExtraSettings::kFileName and add it to the same list, rather than spelling the literal out again. Then the two cannot drift apart. This needs the model/extra_settings.h include. The comparison goes through upperAscii on both sides, so the case of the constant doesn't matter.

A test should check that the extra-settings file name matches in both upper and lower case. It should also check that the existing own names still match, and that an unrelated name still does not.